During an alarm storm on a large complex, thousands of condition rows change many times a second. Today each change starts a state write to the workstation folder whenever no write is running, and each one calls remote monitoring right away. That floods the disk and the remote link. The saved state should be written at most about once a second, and remote monitoring should be told at most about four times a second. Nothing should be lost: the newest state is still stored and still published.

Today AlarmList::changed() updates the standing level, sets dirty_, and calls writeNext() whenever no write is in flight. When a write finishes, its completion calls writeNext() again if dirty_ is set and we are not closing. So under a flood the writes run back to back with no pause, each one encoding the whole state. The same happens to published_, which is called on every single change. The old comment says the state is encoded once per write rather than once per change, and that holds, but it does not limit how often writes happen.

I'll add an UpdateThrottle for storing, at 1000 ms, and another for publishing, at 250 ms. Both run on a MessageLoop that comes in through Services. changed() will mark each throttle as changed instead of writing and publishing itself. The storing throttle calls a new store() method, which writes only if dirty_ is set and no write is in flight. The completion handler will re-arm the throttle instead of writing straight away, so a write that lands mid-flight still gets picked up. The alternative is to keep the in-flight chaining and just add a delay, but that still writes continuously during a storm. The throttle bounds both paths.

Edge cases: changes made while closing must not trigger a new write from the completion handler, and that check stays. The throttles must be declared before worker_ so the worker still ends first. Every caller that builds Services now has to pass a loop. Tests should check that a burst of changes gives one write per period, that the final state is always written and published, and that a change made during an in-flight write is stored afterwards.